Message text never wraps. Today the pen only moves along the writing direction: horizontal lines run past the message frame, and vertical columns run past the bottom, unless the script inserts a break by hand. Wanted: lines and columns wrap inside the frame, in both writing directions, following Japanese line-breaking rules. Closing punctuation and small kana must not start a line. Opening brackets must not end one. An indent made of blanks and opening brackets carries over to wrapped lines. A ruby's base letters stay together with their reading. Names, captions and text entry keep not wrapping.

Right now AppendLetter and AddShownLetter each place a letter at penX/penY and then move the pen on by the letter's width or height plus letterSpacing. AppendLetter also resets letterSpacing to -3 or -8 depending on vertical. Nothing compares the pen against any limit, and NewLine is the only thing that starts a new line. So wrapping is missing at the root, and because the placement code is duplicated, both paths have to change together. I'll move placement into one protected PlaceAtPen(letter, shown, advance) that checks whether the letter would cross wrapExtent and calls WrapLine first if so. A wrapExtent of 0 turns wrapping off, which keeps names, captions and text entry unchanged without extra flags.

The rules need their own state. m_lineLetters tracks how many letters the line holds, so a line that starts with a letter too wide for the extent never wraps forever. m_lineIndent and m_countingIndent measure leading blanks and opening brackets, and wrapped lines start at that indent. The tests expect an indent of over half the line to count as none. NeverBeginsLine letters hang past the edge instead of wrapping. A NeverEndsLine letter at the end of a line moves down with the letter after it.

Ruby could be handled afterwards in DecorativeText by scanning back over the letters, but that fights the layout. BeginUnbroken/EndUnbroken, with m_runStart and m_runMoved, let the run move down whole. The exception is a run that began its line: it has to break, or it would move forever. NewLine must reset indent counting, since a break the writer made starts again at the edge. The frame's extent comes from a static ExtentInside that mirrors the text's near margin at the far edge. It returns 0 when there is no room or the text starts outside the frame, and it must not overflow with extreme ints.

The tests should cover: horizontal and vertical lines wrapping at five advances; hanging punctuation and small kana; an opening bracket carried to the next line; a kept indent; a writer's break resetting the indent; an oversized indent ignored; an unbroken run moving down whole versus breaking when it began its line; and the ExtentInside values, including the overflow cases.